The averages and ratios window gives no way to save its computed figures as a spreadsheet file. Other windows are gaining CSV export. Users want the computed captions, shown texts and underlying values exportable here too. When nothing has been computed, no file should be offered.

The Averatios constructor wires up Print1, ShowSheet, Graphshow and WeekPoints, but it has no export. The core already has ComputeAveragesAndRatios, and its header now declares AveragesCsv, which writes the computed lines as Caption, Shown and Value columns. The shared InstallCsvExport helper in csv_export.h takes a name and a producer returning an optional string, so I hook it up the way Dbase and Calcyear do. I anchor it on the panel itself, not on a grid, using the name "averages".

I don't read the texts back from the widgets. The producer recomputes from RatiosInputFromState(s_), so the number behind each value that has one goes into the file at full precision. If outcome.computed is false I return nullopt, which probably means no file gets written. A test should pin down the CSV for a computed outcome. It should also check that the uncomputed case produces nothing here, even though AveragesCsv on its own would give just the heading.